The main window's traffic-cone icon comes only at 16 and 32 px, and the splash window's knot icon only at 48 px. Task bars, switchers and window managers that ask for other sizes get scaled, blurry icons. Both icons should be crisp at every common window-icon size.

Today trafficConeIcon() adds two pixmaps, trafficConeImage(32) and trafficConeImage(16). knotIcon() wraps a single pixmap that knotPixmap() paints on a 48 x 48 canvas. Anything else the window system asks for is rescaled from those. The cone can already paint itself at any size. The knot is hard-coded to 48 units, so I'll make it take a size and scale the painter by size / 48. I could just add pixmaps at 16, 24, 32, 48, 64, 128 and 256 for each icon. But kept around, those pixmaps add up to some 700 KiB, and the window system copies the icon when it is set. So instead a small QIconEngine lists those sizes in availableSizes() and paints on demand from a function pointer. It uses the shorter side of the request and returns an empty pixmap when that side is zero or less.

The header comments describing the sizes need updating. In this test, windowAsItOpens should check every one of the seven sizes on the main window's icon, with a message naming any missing size. The splash test needs the same loop.